Two transfer tests, the proxy test and the shared-cookie-jar test, each configure the test proxy in the rig's settings by hand with the same three lines: enabled flag, loopback address and port. This duplication makes the tests harder to read and easy to let drift apart. The proxy setup should be written once on the test rig and used by both tests, with no change in behaviour.

Today TestTransfer::proxy and TestTransfer::sharedCookieJar both start a FixtureProxy, build a Rig, and then write rig.settings.ProxyEnabled as 1 or 0 according to proxyOn. They set ProxyAddress to 127.0.0.1 and ProxyPort to the proxy's port as a string. The address and port get set even when the proxy is off, so the only thing that differs between rows is the enabled flag. The copies match now, but any later change to how a test proxy is named, such as the address, has to be made in both places.

I'll put a small member on Rig, next to its other helpers like item and start, that takes the FixtureProxy and the on/off flag and writes the same three settings. Both tests then call it in one line. A free function would also work, but Rig already owns the settings and collects this kind of test plumbing, so a method fits better. I keep the exact semantics: address and port are written regardless of the flag, and the flag maps to 1 or 0. There is no new behaviour, so no new test is needed. The existing data-driven rows of both tests, with the proxy on and off, should still pass unchanged. That shows the refactor preserved behaviour. Other tests that set proxy fields by hand probably deserve a look so they can use the helper too.